The shared dialog helpers, the modal dialog runner and the print-style chooser, live under the logview module's namespace and headers. Yet sonde database pages, user-function property pages and other non-logview code all depend on them. They should be moved into the core UI layer so that unrelated modules stop reaching into logview just to show a dialog.

Right now this page includes logview/dialog_runner.h and logview/range_dialogs.h and calls qv::logview::RunDialog for the colour dialog and qv::logview::ChoosePrintStyle for the print-style picker. The same pattern shows up in the sonde database page and editor. So these helpers are really general UI utilities that happen to sit in logview. I plan to move the headers under core/ui, next to line_dialog.h, which the page already includes, and to drop them from the logview namespace into plain qv.

At each call site I change only the include paths and the qualification. The control flow stays the same: the colour is taken only on Accepted, the style only when ChoosePrintStyle returns true, and the swatches are always updated afterwards. Logview files that called these helpers unqualified now need the explicit qv:: prefix. Files that still use logview-only pieces, such as styled_sample.h, keep those includes. Other callers of the old names probably still need a search so nothing keeps the stale path. Since behaviour doesn't change, a clean build is the main check, along with a quick manual run of the colour and print-style pickers.